An element currently has two ways to change its position, attributes and size: a plain setter that announces the change, and a "silently" setter that does not. Every caller has to choose between them, and loading code, tests and tools all use the silent ones just to get around the announcements. We want one setter per property. Inside a document, a change made through it should become an undo step; outside a document, it should do nothing extra. Setting a size that ignores the kind's size rules stays possible. The sample-page and benchmark tool should build its pages through the single setters.

This tool builds its documents by hand. fillBusyPage, the place helper, writeSamplePages and the per-kind loop in main create elements with NewElement, then call SetPosiSilently, SetAttribSilently and SetSizeSilently. They use the silent variants only to skip the change announcements. Those variants are going away. Elements no longer take a parent pointer in their constructor, and the element tests now check undo steps instead of announcements. So the silent names will stop compiling here, and the tool has to move to the remaining setters.

Position and attributes map straight to SetPosi and SetAttrib. Size needs more care. The sample page gives one DataField the size 82 by 45, and the file reader keeps sizes "the rules gave". I don't want a size that bypasses the kind's rules to start being clamped, so I use SetSizeUnchecked, which keeps the old behaviour. The SetZoom(-1) call after it stays as it is. I could add a separate "quiet" path just for builders like this, but that would bring back the very split we are removing, and these elements live in a document anyway.

One side effect needs checking. These elements belong to a LayoutDocument, so each SetPosi and SetAttrib probably records an undo step now. The busy-page and per-kind loops add 60 elements each. I should confirm that the undo history this builds up doesn't distort any timing or painting the tool measures, and clear the undo history after building if it does, as a canvas test already does with ClearUndo. Nothing else in this file should need to change. The element tests should pin down two things: a setter called inside a document makes exactly one undo step, and the same setter outside a document makes none.